The fuzz harness builds supersort's bucket plan differently from how the module now builds it. The module settles the sorting team once, right after the scan, and a team of one sorts a list with a unique order in one piece instead of bucket by bucket. The harness picks its team inside the bucket-sorting step instead, so the engine never learns the team and the fuzzer never reaches the one-piece path. I want both supersort runners, the fixed-team one and the one sized like num_threads, to build the plan the way the module does.

Today supersort_plan takes one callback for the bucket pass, and that callback sizes the team itself. In run_supersort_plan it clamps `team` to the bucket count, with a floor of 1. In run_supersort_plan_sized it calls engine::team_size with the requested count, pass.bucket_count() and pass.finite_count(). The team is then passed straight to sort_buckets_in_parallel. So the team is known only inside the pass. The plan as the module builds it now has a separate team function, which the engine calls once after the scan with the bucket count and the finite count. Probably the engine uses that answer to decide on the one-piece sort before any buckets are sorted. The harness's plan has no such function, so the harness tests a path the module no longer takes.

I'll put supersort's plan construction in one helper that takes a sizing function of (bucket_count, finite). The plan holds a team function that stores the result in a local `team` (starting at 1), and a bucket sorter that reads the same variable and hands it to sort_buckets_in_parallel. Both lambdas capture by reference. That works because the plan and run() both live inside the helper, so nothing outlives the captured locals. I could keep sizing inside the bucket callback as the code does now, but then the engine would never see a team of one up front, and the harness would keep diverging from the module. Sort's plan takes no team function, so it gets nullptr in the new slot.

The two runners differ only in the sizing rule. The fixed one still clamps to max(bucket_count, 1) and deliberately ignores the CPU cap, as its comment explains. The sized one still defers to team_size. A bucket count of zero still gives a team of one. The header comment for run_supersort_plan needs to say that a team of one sorts a list with a unique order in one piece.

The fuzz checks should confirm that the output matches the reference for teams of one and of more than one. They should include lists with a unique order, so the one-piece path actually runs, and they should confirm that results do not depend on the team.